The assistant's settings dialog opens on its own at first start, even while the crash-recovery question is still waiting for an answer, so the two stack on top of each other. The app also keeps no list of recently used projects. The recovery question should always come first. The document should also report each project it saves or opens so that a recent-projects list can be kept.

Document asks the recovery question in offerRecovery and handles the reply in recoveryAnswered. Nothing outside Document can tell that the question is still open. So MainComponent's delayed openSettingsDialog fires without checking, and the dialog lands on top of the question. I'll add a private recoveryQuestionOpen flag. It is set just before ask and cleared at the start of recoveryAnswered. A const accessor, isRecoveryQuestionOpen, exposes it. MainComponent can then poll: if the question is open, it tries again later instead of opening the dialog. I prefer polling to a completion callback because the settings path is the only caller, and a callback would also have to cover the case where no recovery is offered at all.

For the recent list, I'll add an onFileUsed callback next to onSaving. writeProject calls it after a successful save, and finishOpening calls it after an open. I won't call it from a save that failed. A test should check that the flag is clear after either answer. It should also check that a save or an open reports the file exactly once.